Scale 0's contrast masking in the integer ADM path still runs as one scalar loop per column for 16-bit coefficients. It is one of the hot loops, while the DWT row work already has SIMD tiers that are bit-identical to scalar. We want that masking row to go through the same tier mechanism, so a faster tier can take over wherever it gives exactly the same sums. Because scores must not change, there also has to be a test showing that every available tier matches the scalar masking row bit for bit, including at the numeric extremes.

Today cm() handles each scale-0 row in an inline loop over columns g.left..g.right. For each column it builds the ring from col[l] + col[j] + col[r] - sm[j] and, in the 16-bit case, adds three 16-bit-narrowed CSF terms. Then for each orientation it subtracts the shifted ring from |src*rf|, clamps at zero, squares with a rounding shift, cubes with a rounding shift and accumulates into inner[t]. The edge columns mirror at the left and repeat at the right. Kernels only carries the DWT kernels, so this loop cannot be swapped for a SIMD version.

My plan is to pull one row's inputs into a struct and give Kernels a mask_row16 entry. The entry takes j0..j1 and returns the first column it did not process, so a SIMD tier can stop at its last full group of eight and leave the tail to scalar. cm() keeps the edge columns in scalar, with mask16_one using explicit l and r, and passes only interior columns to the kernel, where j-1 and j+1 are always readable. This seems better than making the kernel handle mirroring itself. The AVX2 version has a few traps. The square has to be an unsigned 64-bit product of a non-negative value. The scalar code truncates that square to int32, so the vector code has to mask it to 32 bits and use a signed multiply for the cube. AVX2 also has no 64-bit arithmetic shift, so I need a sign-fold helper for it. The x term has to be narrowed to 16 bits the same way the scalar int16_t cast does.

The test has to check the tier against scalar, not against fixed values. For random widths and interior ranges j0 >= 1, j1 <= w-1, I'll compute the scalar result and check that it returns j1. I'll run the tier kernel, assert that its return value lies in [j0, j1], finish the remainder with the scalar kernel, and compare the accumulators. Both accumulators get the same nonzero seed, so any overwrite instead of an add is caught. The inputs must hit the extremes. Every fourth iteration uses col values just under 100000, x at ±15000 and src at -32768, so abs of the product and the subtraction run near the 32-bit limit. The shift values are the largest ones used in practice (sh_sub 10/12, sh_sq 29/30), sh_cub covers 0..7 with its zero-add case, and the rf factors alternate between random values and fixed large ones. The ring magnitudes are chosen so the shifted thresholds still fit in 32 bits, which is the range where the scalar code is defined.

Other work that follows from this: scalar_kernels() and kernels_for() have to fill the new slot, and cm() now needs the Kernels object passed in, so its callers probably need updating.